The SDL host shows a message box with SDL's own native dialog, which blocks the UI thread while open. There are no menus. The mouse pointer is never captured or hidden over a game that reads it. Dropped files are ignored and their SDL strings leak. Keys still held when a run starts reach the game. A second message box posted before the first is taken replaces it, and the first box's completion is lost.

I want these handled inside the window instead:
- message boxes, menus and message lines drawn over the game, pausing it while a box or menu is open;
- mouse capture with a suitable cursor;
- dropped disk images becoming media in the game's drives;
- a start and shutdown that leave no stale input or state behind.

At present the run loop waits on SDL events and treats SDL_QUIT itself. With no machine it breaks out of the loop. Otherwise it asks the machine to exit and goes on. Every other event goes to `handle_event`, which does several jobs. It presents on the present event and warps the pointer on the warp event. For a message box it strips the hot-key markup from the labels and calls `SDL_ShowMessageBox`. It feeds mouse events to the game unless the host is paused, passes keys straight through, and tracks window focus and size. When message lines expire, `ui_tick` only requests a present.

The core problem is that message boxes live outside the window, and that this one function mixes game input with host UI. That leaves no place for an overlay with focus, menus or cursor handling. I want an overlay drawn by the renderer, holding a stack of message boxes and menus. While either stack is non-empty, keys and the mouse go to the overlay, and the game pauses through `update_pause`. The player's own pause is kept in `user_pause` so the two pauses combine.

`handle_event` becomes a public member that returns true when the loop must end. That lets both UI loops share one dispatcher. The quit-without-machine case then moves into it, and `run` just breaks on true. The function's body probably moves out of this file, next to the overlay and input code it now depends on. I split `push_warp` out of `set_mouse` so the overlay code can warp the pointer the same way. `warp_coordinate` reads the pointer back out of the user event. Before the loop starts, `run` calls `begin_input(now())` under the host mutex. Keys already down within a quarter second of the start are then held back from the game until released. In `ui_tick`, expiring lines now update the overlay rather than just presenting. Each tick also runs `update_mouse_capture`, and when nothing is captured it falls back to `update_cursor`.

Shutdown paths need care. `stop` must close every overlay and leave relative mouse mode if it captured the pointer. It must also clear the floppy and CD-ROM media lists before dropping the machine pointer. The drain loop after a stop also sees drop events. SDL hands ownership of `event.drop.file` to the receiver, so I free it there. `request_exit` has to clear the user pause and recompute the pause. It must also close overlays before showing the exiting message, or an exit could sit behind a paused game or an open box. `close_window` releases overlay textures before the renderer is destroyed. The destructor closes overlays before the window and frees the arrow, hand and blank cursors, skipping any that are null.

Other places have to change too. The header declares the new members and pulls in the UI element, menu and message-box headers plus dropped-files support. The message-box queue becomes a deque of entries. A second post then waits its turn instead of replacing a box whose completion a caller may still be waiting on.

Tests should drive the host from inside its loop. A host whose overridden `ui_tick` runs a script acts on the UI thread the way the player's keys would. An Xvfb display gives a real window to run it against. A DOS machine with a host folder as drive C: can receive dropped images. Several behaviours need pinning down:
- a box posted while another waits is not lost;
- an open box pauses the game and closing it resumes;
- a key held at start does not reach the game;
- a stop leaves no capture, overlay or media behind;
- a quit with no machine ends the loop.